A decision made while editing a cell in the income lists can outlive that edit. If the user abandons the edit, the leftover state can reach the next cell they edit and affect how it is validated or written. Every edit should start clean.

In Build, each profile creates one shared Pending and captures it in the validate hook, so it persists across edits. The pre_edit hook captures only number and calls PreEdit, so nothing clears Pending when a new edit begins. When an edit is confirmed, whatever consumes Pending probably resets it. An abandoned edit, though, leaves it filled, and the next cell's Validate sees stale state. I will reset it in pre_edit by also capturing pending and assigning it an empty value before calling PreEdit. pre_edit runs at the start of every edit, so this covers every way out of the previous one, including any that have no hook of their own. The reset happens whether or not PreEdit then allows the edit. It relies on Pending being value-initialisable.

While in Validate, I also tidy the GERAL path. When a lookup is chosen, it reads I1_8 from the current record but calls GetTrimmed twice. I will call it once, falling back to the current text if either the record or the field read fails. Tests should check that an abandoned edit's pending decision does not carry into the next cell, and that choosing in GERAL still fills the trimmed I1_8 value.